The path from a decoded meter frame to a recorded row lives inside the main window today. The window decides when a reading is offered, judges it against the limits, steps the recall clock, owns the readings table and recorder, and holds back readings while a file load or save runs. Because of this, the recording behaviour can't be used or tested without the whole window, and nothing else can follow new rows, clears, loads or saves. I want that road to stand on its own with a small display interface, and the window to be just one of its users, with recording behaviour unchanged.

Right now TFCOMM inherits from both DecoderHooks and ChartFeed. The decoder calls INDataToTable, JudgeReading and RecallStep on the window. The window also owns the ReadingsTable (cds1_), the Recorder, a LimitJudge and a RecallClock. On top of that it keeps a deque of HeldOffer entries, capped at kMaxHeldOffers (100'000), plus a fileBusy_ flag and recordHeldReadings() to replay offers after a file operation. So recording logic, timing policy and widgets are tangled in one class. That is why none of it can run headless or be checked without building the main window.

My plan is to move all of it into one object that owns the table, recorder, judge, recall clock and held queue. That object registers itself as the meter's hooks and talks back through a narrow display interface. The interface covers showVerdict, showPage, ShowSeries, SetValueAxis, AddSeriesPoint, ShowChartOwnPage, Beep, BtFillChecked and AddValue. The window implements that interface instead of the two old ones, so showPage becomes a public override. RecordSIChecked goes away. The pipeline asks a separate controls object about the sampling timer, repeat and recall, which means it reads UI state without knowing the window. Outputs that want rows, clears, loads, saves or the end of recording attach as sinks. The window keeps its own sink (rowSignal_) for whatever it needs to react to.

One alternative is to keep everything in the window and add signals. That still ties the logic to QMainWindow. Another is to fold the policy into Recorder. But Recorder is a table writer, and judging, recall stepping and holding are different concerns. The window keeps thin accessors (cds1(), recorder(), recallClock()) that forward to the pipeline, so callers such as the record-limit menu and file save need few edits. Timer1Timer calls the pipeline's offerSample. RecordNewClick clears through the pipeline so sinks hear about it. A successful save reports the path, and a load reports the first new row.

Ordering in FormCreate matters. The judge now takes its decimal separator from meter.LocaleDecimalSeparator when it is constructed. That means step 2, which sets that separator, has to run before createPipeline at step 8. The step-1 reset of the judge's limit texts disappears because the pipeline creates a fresh judge. The separator is UTF-8, and Arabic's is two bytes, so the judge has to read the first character of the converted QString, not the first byte.

Member order also matters for destruction. The controls must outlive the pipeline, which keeps a reference to them, so controls_ is declared before pipeline_. gridModel_ stays after the table's owner so it is destroyed first, and its comment still holds. rowSignal_ sits after pipeline_, so I need to check that the sink is removed, or never called, during teardown. runFileOperation has to hold offers at the start and release them at the end, taking over from fileBusy_. The release loop must stop if holding starts again partway through. The cap drops the oldest offer when the queue is full. kModelName goes away because the model now comes from the variant.

Tests should build the pipeline with a fake display and fake controls, then check these things:
- Held offers are replayed in order with their original taken-at times.
- Overflow discards the front of the queue.
- recordingEnded fires once when the limit or the record numbers run out, and fires again only after clear.
- showPage is called only when a row is appended and the page is non-negative.
- Timer-only sampling ignores offers until a frame has been decoded.
- The judge reads a two-byte separator correctly.